When the central PostgreSQL server restarts, terminates our session, or the network drops, every later allocation or marking on that workstation fails until the program reconnects by hand. The connection should come back by itself on the next statement and the statement should run again once, with the same parameters. Callers also need to be able to tell "the server could not be reached" apart from other failures.

Right now CentralConnection keeps one pg_conn opened by Open. IsOpen only reports CONNECTION_OK. Allocate runs BEGIN, the allocation statement and the commit or rollback on that handle, and nothing ever reopens it. After a server restart the handle stays broken, and each call just returns the server's error text. An Allocation can say ok, poolExhausted or error, but it has no way to say the failure was a lost connection. I want a public Reconnect that reopens with Open's parameters (PQreset does this) and returns true when the connection is already fine. I also want a private RetriedIfLost wrapper. It reconnects first if the link is known to be dead. Then it runs the attempt, and if the attempt fails and the status shows the connection was lost, it reconnects and runs it exactly once more. One retry only, so a server that stays down cannot keep us looping.

Retrying is only acceptable because both statements tolerate running twice. If an allocation's answer is lost, the reservation it made becomes reusable after 60 seconds. Marking only acts on a reservation that is still open. I'll document this in the header. Each attempt has to reset the Allocation, and a missing handle should set the new lost flag. Tests should stop the server in the middle of an exchange and check that the next call succeeds after one reconnect, and that a server that stays down yields a failure rather than a second retry.